The shell icon test checks that the closed and open folder icons carry the theme names "folder" and "folder-open". Those names are not what the user sees, so icons can change the way they are looked up while this test still passes. The test should check the drawn pictures instead, so that the open folder is pinned to having an image of its own.

Right now the test in QelFileListBoxTheme compares the name() of ShellIcons::Folder(false) and Folder(true) with "folder" and "folder-open". ShellIcons now looks each icon up by name through IconTheme, which reads the theme's PNG files itself, and falls back to Qt's file icon provider only when the theme lacks that name. An icon made that way probably reports a different name, or none at all. A name check is also too weak. It would pass even if both icons rendered to nothing, or to the same picture.

I will render both icons at 16×16 and convert them to QImage. I assert that neither image is null and expect the two to differ, with a message explaining that the open folder has its own picture. The Entry and VolumeRoot checks around it stay as they are. Assuming the theme used in this test has both folder states, the test now holds under either lookup path.